The generator that builds the synthetic guide archives always writes its 3,000 files at one fixed size, hard-wired into the code at roughly 40 MB per build. That size cannot be chosen per build. Now that hashing installed folders and checking Lua syntax run on several cores, we need builds of different sizes: small ones to keep quick runs fast, larger ones to see how the parallel work scales. The caller should choose how large each generated file is, while the builds stay the same from run to run.

Today `make_build` takes an output path, a version and a seed, then writes 1,500 Lua files and 1,500 binary "media" files. Both generators read a single namespace-level `file_size` constant. `lua_source` keeps adding quest steps until the text reaches that length, and `binary_data` allocates exactly that many bytes and fills them half with noise and half with runs. Because the constant is baked in, every caller gets the same ~40 MB build. That fits one benchmark and nothing else, and it is the only reason the payload cannot vary.

I will drop the constant and pass the size down as a parameter: `make_build` gains a `file_bytes` argument, which it hands to `lua_source` and `binary_data`. A second constant, or a global that callers set, would keep hidden state and still fix the choice at compile time or per process. A parameter lets each build pick its own size. The file counts stay as they are. The seed and the SplitMix generator are untouched, so for a given seed and size the output is still deterministic. Every existing caller of `make_build` has to be updated to pass a size. A caller that wants the old behaviour should pass 13,300 explicitly.

There are a few edge cases. Lua files overshoot slightly, because the loop stops only after a whole step takes the text to at least the requested size. Even a size of zero still produces the header. Binary files come out at exactly the requested length, and zero gives an empty entry. A test should check that the total `make_build` returns grows with `file_bytes`, that binary entries match the size exactly, that Lua entries are at least that size, and that two builds with the same seed and size are identical.